The paired permutation test flips each difference's sign with a full deviate of its own, one scalar draw at a time. That is slow for long samples. Raw generator words should be drawable in bulk, matching the scalar stream exactly, so that each word can supply many sign bits.

Today the generator offers scalar words only through uniform_deviate, which hides the combined 31-bit word behind a float. Bulk drawing exists only for positions, through PositionDrawer's sixteen-lane path. To take sign bits from raw words, I need the word itself, and I need it fast. So I will split out uniform_word and give it a bulk drawer. The drawer works like PositionDrawer: it splits the count into sixteen contiguous parts, jumps each lane ahead by part_ deviates, and draws any tail scalarly from the last lane's state. When the seed is unset, lcg_word is negative or part_ is zero, it falls back to the scalar loop.

The test in this file should pin the bulk words against the scalar uniform_word chain. It should cover a count below sixteen (5), a small run that is not a multiple of sixteen (100) and an odd large run (4099), so that the fallback, the tail and the lane interleaving are all exercised.